The designer component can't be driven from the outside by its statement. A host cannot assign a SELECT and see its tables and links appear on the surface, and it cannot read the edited statement back. It also has no way to reach the parser's aggregate, function and keyword lists, its operators or its script format. Syntax errors in assigned text are not reported, and the host cannot choose which editor tabs show or how tall the editor pages are. Forms written against the older component also set About and Version, and they still need to load.

Today TCustomKvarta owns a TKvSelectParser through a private unique_ptr, and its header only forward-declares that class. The public surface covers options, the add/remove/alias hooks and the drag events. Nothing lets a host put SQL into the component or take it out. The parser's word lists, operators and formatting are reachable only from inside. The component is therefore a closed box: tables can be dragged onto it, but a saved query can't be loaded back.

I'd rather add forwarding accessors on the component than hand out the parser pointer. Reading SQL returns the parser's GetSQL. Writing it calls Clear, gives the text to the parser, and then runs a protected BuildSurface that turns the model into windows and links. The word lists, Operators and ScriptFormat forward in the same way. The *Stored predicates tell a form writer whether a list differs from the dialect's own. About and Version stay as inert properties so old forms keep loading: About reads empty and the version is fixed. These signatures need the parser's types, including the error-event type. So the header includes KvParser.h and drops the forward declaration.

For errors I expose OnParserError as a reference to the parser's own event instead of keeping a second copy that would need syncing. The constructor binds it from the `parser` argument before that pointer is moved into m_selectParser. The object it refers to lives on inside the member, so the binding holds. The comment has to state both outcomes. With a handler set, the surface shows whatever was read. Without one, the error is raised and the surface stays empty, because Clear has already run.

BuildSurface has edge cases of its own. A table def with an empty name, which holds columns written without a table over several tables, gets no window. If OnGetTableFields yields no dataset, the loop stops. A column the dataset lacks is deleted from the def, but "T.*" is kept even though it matches no row. Aliases are made unique after each table, and links come from each def's joins. Renaming an alias must also rewrite WHERE and HAVING operands, using the qualifier quoted the way the scanner writes it. The ORDER BY lines must follow a changed qualifier too. That work goes in the parser units, along with a SetLine on the order list. Switching tabs should refresh the active editor.

For the tabs I use a bit set: TKvVisibleTab values combined into a plain uint8_t alias. That way OR-ing the values needs no casts, and the default is kvtAll. TabHeight ignores values of 170 or less. DetachOperators and AttachOperators are virtual no-ops here, so a subclass with condition editors can bracket a change of the Operators list.

Tests should check several things. A statement assigned through SetSQL should read back through SQL. A column missing from the dataset should be dropped, while T.* survives. A syntax error should reach OnParserError when a handler is set, and should throw with an empty surface when none is set. VisibleTabs should default to all four, and a tab height of 170 should be ignored while 171 is applied. Changing an alias should rewrite qualified operands in WHERE, HAVING and ORDER BY, but not a qualifier that is only the tail of a longer name inside an expression.